Listing a trash folder counts the contents of each trashed folder with its own private walk, and that walk behaves differently from every other walk in the engine. It does not apply the usual handling for folders in shared sticky locations or for folders owned by other users. When something goes wrong partway, such as a folder moved while it is being read or one that cannot be entered, it drops the problem silently, so the listing looks complete when it is not. Trashed folders should be walked by the same rules as any other folder, and their problems should be reported with the listing. Listing a group folder that is not a trash should also honour the listing options the caller passes.

`countTree` runs its own depth-first loop over a `FolderStack<Level>`. Each level holds a vector of subfolder names and a `next` index. For each name it calls `openChild`, then `statSelf`, and then `insideSameMount` against the trash's own stat. If `stack.pop()` fails, it marks the parent as finished and moves on without recording anything. The first level is opened the same way inside `listTrashFolder`. No sharedSticky state is carried down, the current user is never consulted, and `data.problems` is never touched while a trashed tree is counted. The used-space sum and the cleaning run are moving onto a shared tree walk, a walker with `read`, `visit` and `left`, opened through `openSubfolderForWalk`. That leaves this loop as the only walk that ignores those rules.

So I'll turn the counting into a small walker class in the shape of `SumWalk`. Its `State` carries `sharedSticky`. `read` counts entries, folders and bytes exactly as now and adds same-mount subfolders to `level.pending`. `visit` opens the child through `openSubfolderForWalk` with the parent's sharedSticky flag, the trash stat, the user and the problems list. `left` does nothing. `walkTree` then owns the stack, and when a folder moves during the walk it records "moved while it was being read", the same text the sum walk uses. The top-level trashed folder also goes through `openSubfolderForWalk` from `files`, using `filesStat.sharedSticky`. That way the first step follows the same rules as the rest, and the separate pre-check plus `statSelf` goes away. I take `platform::currentUserId()` once per listing rather than once per item.

I could instead patch sharedSticky and problem reporting into `countTree` itself. But that would copy logic that now lives in the shared walk, and the copies would drift apart again. Keeping the walker thin means the trash count can only differ from the sum in what it counts, not in how it descends.

Paths matter now, because problems carry them. The old stack was given "/" since only sizes mattered. The walk now starts from `top + "files/"` plus the item name and a trailing slash, so a reported problem names a real location under the trash. A mount point is still counted as a folder and not entered, because `read` only queues same-mount folders. I still need to check that `openSubfolderForWalk` repeats that mount check on the opened folder, as the old `statSelf` check did.

Two smaller cleanups go with this. `ItemProgress` and `toFileTime` duplicate the shared progress reporter and `fileTimeOf`, so they go. The reporter takes a fraction, `(i + 1) / names.size()`, plus the bytes so far. Its `start()` call replaces the old constructor's initial report of 0 of 1, and I should confirm its throttling and estimate behave the same as before. `listGroupFolder` gains the options parameter and forwards it to `listFolder`, so its declaration and callers need updating. The trash path does not take options yet.

Tests should pin down several things. Entry, folder and byte counts for a nested trashed folder must be unchanged. A mount point inside a trashed folder is counted but not entered. A trashed folder replaced mid-walk yields a problem with a path under `files/` instead of vanishing silently. A trashed folder inside a shared sticky location that belongs to another user follows the same rules as in the used-space sum. Progress must end at the total. A non-trash group folder listed with options must reflect those options.